Net prices that come with more than two decimals get rounded to two on their way into a despatch advice. This happens when a price is taken from an order, picked from the catalogue, or typed into the line dialog, and the line amount is then computed from that rounded price. A price like 85.12345 should keep its own decimals, shown with at least two and in the user's separator, and the amount should be computed from it.

CalcAmount today normalizes the price with NormalizeNumber(p_text, 2) before converting it, so 120 × 85.12345 is computed as 120 × 85.12. The dialog does the same kind of rounding in several places. The price box uses TrimmedNumberTidy(2), catalogue prices go through NormalizedNumber(p.net_price, 2), and the grid cell is set with FormatDecimals(..., 2). I want one helper that every path uses. It reads either separator, keeps as many decimals as the number has (two at least), and caps that at 15, the digits a double holds. Non-numbers come back with their separators changed to the user's.

Then CalcAmount computes from the same text the user sees, and the displayed price and the amount cannot disagree. Edge cases are empty text, "abc", trailing zeros ("12.3450" becomes 12,345), negatives like "-0.125", and whole numbers padded to "7,00". The other callers need updating too. These are the dialog's validate handler for the price box, setFieldsValues, ZatwierdzPozycje, and the order-loading loop that fills kColPrice. Tests should pin down PriceAsShown in both locales and CalcAmount cases such as "85.12345" giving "10214.81".